The clue entry editor has gaps in behaviour and in tests. Making a colour puzzle larger leaves its colour picture at the old size, so saving reads past the picture's end. Clicks on the clue areas, the right-click pop-up menu, and puzzle files dropped onto the window are not pinned down by any test. A dropped file should not be read inside the drop itself. The result wanted is a colour picture that always fits the saved grid, mouse selection of lines that works as expected, and drops that open the file shortly after the drop finishes.

The resize test already checks the helper, ResizePicture, on its own: a 3 by 2 picture cut and padded to 2 by 3. It does not check the path a real colour puzzle takes. I suspect the session stores the colour picture it read and hands it to the writer unchanged after a resize. A grid of 20 by 15 with a picture still 10 by 10 would then be read past its end. I want the test to go through the session end to end. It should adopt a read 10 by 10 colour model with solution(9, 9) set to 5, resize to 20 by 15 with clue depths 3 and 3, and then look at saveArgs.

That test needs several checks. The first is that cluesChanged is true after the resize. The second is that keptSolution has exactly gridSize entries. The third is that the old colour sits at 9 * 20 + 9 under the new width, so the picture is re-laid out and not just extended. The last is that the far corner, 14 * 20 + 19, is 0. Asserting that the data pointer is non-null first keeps a failure readable and stops the test from crashing.

For mouse input, the window layout puts the board at offset (7, 46) with square cells of cellSize. On a 10 by 10 puzzle with clue depth 5, the column clue band sits above the grid, starting five cells right of that origin. A left click at x 7 + 7s + 3 and y 46 + 2s + 3 should select column index 2. The title should read 「縦3番目の要素を入力して下さい。」. A click inside the grid itself must leave the selection unchanged. A right click in the row clue area at y 46 + 9s + 3 should select row index 4 and open the pop-up menu. I expect that menu to be group 11, the editor's own group, not a play group. The test closes the pop-up so it cannot leak into the drop part.

Drops have two parts. The drag-enter check should accept a local URL to a .pz3 file and refuse another kind, such as .mo3. The actual open should be deferred. Reading a puzzle, and possibly asking about unsaved changes, inside the drop handler blocks the source application's drag loop. That is why a dropped path should start a short timer and switch acceptDrops off until the timer fires, so a second drop cannot stack on top. Right after dropFile, the model must still be 10 wide. After waiting on the timer, it should be 15 wide, drops should be accepted again, and the session's editorFile should be the dropped path.

Waiting in the test is fiddly. A fixed sleep would be fragile, so I loop on processEvents with a 5-second ceiling through QElapsedTimer. The loop exits as soon as dropTimerActive goes false. Calling dropFile directly, instead of building a full QDropEvent, keeps the test independent of platform drag plumbing. The drag-enter events still cover the filter.

The window needs small testing accessors: openPopup, dropTimerActive, dropFile, and session().position(). Where they do not exist yet they have to be added, and whether they already exist still needs a look. The test file gains includes for the event, MIME, URL and timer classes and for the pop-up header. The fixture's writePuzzleFile helper is used with a 15 by 10 puzzle with depths 4 and 3. Its exact argument order is worth checking against its definition.